RebuildRowKeep clears the row list and builds a fresh label for every record each time it runs. It runs after every command, and data sets can hold tens of thousands of rows, so that work is repeated needlessly. Rebuilding over an existing list should reuse what is still correct. The result must stay the same: kept flags that follow the data, and labels numbered from one.

Right now RebuildRowKeep starts by calling rows.clear(), then pushes one entry per record with QByteArray::number(row + 1). That makes a new label allocation for every row on every rebuild. I'll update the list in place instead. An entry is appended only when the row index reaches the end of the list. Kept is always overwritten. The label is formatted into a stack buffer with std::to_chars and assigned only when its bytes differ. After the loop, rows.resize(row) trims anything left over. That covers a shorter data set and the early break on a null record. The no-data path still has to clear the list explicitly, because the clear no longer happens at the top. The catch path needs a look to make sure it still leaves rows in a sensible state. I'm choosing comparison over simply skipping entries that already exist, because a label could have been changed by other code.

The test should rebuild over its own output. Before doing so, it corrupts one label, setting rows[2].Label to "x", and adds a record. After the rebuild it checks two things: the bad label is restored to "3", and the new fifth row is appended, kept, and labelled "5".